Under a system locale such as German or Greek, the simulation picture writes its numbers with a decimal comma, because it follows the C library's LC_NUMERIC. The label before the angle is also fixed in English, even when the windows are switched to Greek. The numbers drawn should always use a decimal point whatever the system locale, and the angle label should follow the chosen language.

Today format_whole and format_two_decimals round the value, turn a negative zero into plain zero, and then call snprintf with "%.0f" or "%.2f". snprintf honours LC_NUMERIC, so the same picture shows "0,25" in one environment and "0.25" in another. The new tests run under several system locales, including de_DE and el_GR, where the C library really does print a comma. I could force the "C" locale around the call. That changes global state and is not thread-friendly. std::to_chars with chars_format::fixed and a precision is defined to ignore locale entirely, so I'll put it in a small local helper and use it in both formatters. The existing 400-byte buffer is ample for any finite double in fixed notation, and rounding and the negative-zero fix stay as they are.

print_angle_label hard-codes "Angle= ". The Simulation header gains an angle_label string that defaults to "Angle= ". The label uses that string, so the language layer can set it, probably from the screens when the language switches. A test should check that the formatters give a point under a foreign locale, and that the angle label changes when the language does.